Every save a job makes is handed to the committer's threads to be put in place and have its folder flushed, even where that work is almost free. On a file system in memory, where a flush returns at once, the hand-off to another thread costs more than the save itself. The wanted outcome is for jobs to put the save in place themselves on such devices, while keeping batched flushes where disks are slow. The workbook must still be saved exactly once.

Today Committer::commit calls replace() on the item, joins or starts a flush of the folder, and calls finish on every item in the batch once flushFolder returns. In Rep::process, whenever a committer is set, the job hands over the save and the lock. It never measures what that costs. I want the committer to remember, per device, how long the last save took to put in place. That is the replace time plus the flush that covered it. Keying by dev_t, taken from the lock's stat, fits because speed belongs to the file system and not to the folder. In commit I time replace() into the item and time the flush. Before finish deletes each item, I note the sum for every batched item that still has a lock. Jobs that save themselves also note their own time, which lets a device move back to the committer if saves there turn slow. quickOn compares the time against a fixed threshold of 50000 ns and says false for a device not yet seen, so the first save always goes through the committer. The times live in their own mutex-guarded hash, so jobs asking quickOn do not contend on the folder mutex.

The test should pin down the behaviour over time. With no time noted, the save is handed in and reported from a committer thread. After a quick time is noted, the job commits inline and reports from its own thread. In both cases there is exactly one report, the cell changes, and nothing is left behind.